The live-value tests address every page by a bare number: panel.Show(2), panel.Show(41), loops over {1, 2, 29, 43, 0}, and tables keyed by 6, 30 and 2. A reader has to look up the page table to learn that 6 is solar yields and 30 is runtime. If a page is renumbered, these tests either fail for no clear reason or quietly check the wrong screen. The tests should name each page the way the navigation, layout and editor tests now do, so the intent is readable and stays tied to the page definitions rather than to their current positions.

Today every test in this file passes a raw u8 to panel.Show and uses raw numbers in its page lists. AFreshPageShowsEveryValueEvenZero keys its table rows by 6, 30 and 2. FaultViewFaultLampAndRebuild loops over {1, 2, 29, 43, 0}. QuietPagesQueueNothing walks eleven numbered pages. The rest call Show(0), Show(2), Show(4), Show(29), Show(41) or Show(43). The tests work, but the numbers are opaque, and they hard-code the current ordering of pages.

The sibling test files are switching to named constants in a Page scope: Page::kStart, Page::kMenu, Page::kMeasurement, Page::kCommissioningRun, Page::kConfirmDialog and so on. This file should use the same names for consistency. The mapping I'm relying on, taken from those files and from the values used here: 0 is kStart, 1 kMenu, 2 kMeasurement, 3 kMeasurementFlow, 4 kMeasurementExtra, 6 kSolarYields, 13 kTime, 29 kControllerStatus, 30 kRuntime, 31 kSolarPump, 41 kCommissioningRun, 43 kCurrentFault. I should check each of these against the page definitions rather than trust my reading. A wrong name would still compile and would silently test a different screen, which is exactly the failure this cleanup is meant to prevent.

I'll keep the constants as they are, not turn them into a strongly typed enum class. The struct in AFreshPageShowsEveryValueEvenZero declares `u8 page`. The loops iterate `for (u8 page : {...})` and stream `int{page}` into failure messages. The navigation test even counts with `page < Page::kConfirmDialog` and `++page`. All of that needs the names to convert to u8 without a cast, so the Page names are probably unscoped-enum or constexpr u8 values. I should confirm that the brace-init list deduces to something that converts cleanly to u8. If the names were a plain enum, std::initializer_list deduction would yield the enum type, and the range-for into u8 would still convert implicitly.

One edge case matters: `int{page}` uses list-initialization, which rejects narrowing. That is fine as long as page is already a u8 loop variable, which it stays. The table's `u8 page` field is initialized from the constants with aggregate braces, so those must be constant expressions that fit in u8. Otherwise list-initialization narrowing would fail to compile. Named constants of an appropriate type satisfy that.

Nothing in the behaviour changes. Field rectangles, expected strings such as "0 h", " 0,0", "--,-" and "-7,2", colours, and tick counts all stay as they are. Only the page identifiers become symbolic. Reformatting the longer initializer lists onto several lines is just line-length housekeeping. The same treatment is going into the navigation, layout and editor tests, and other test files may need it as well.

For verification, the existing assertions already pin down what matters. Each named page must still render the expected values, show the placeholders, keep the fault lamp red after every page change, and queue no display-list bytes on the quiet pages. If any name maps to the wrong number, one of these checks should fail loudly. I'll run the whole test set after the rename to make sure every test still passes unchanged.